The end-to-end scenarios for the settings store are heavier than they need to be. The awkward-bytes check runs as its own scenario with its own scratch directory and store, even though the interleaved-writes scenario already has two writers on one file. The stale-temp-file scenario fakes a crash by subclassing the store-file interface, so it breaks whenever that interface changes. I want the same guarantees with fewer moving parts. Awkward keys and values must still round-trip exactly. A leftover half-written temporary file must still neither shadow the real settings nor block the next save.

Today there are three related scenarios. store_interleaved_writes has two SettingsStore objects, a and b, on the same QSOPAD.ini. They alternate 100 writes each into "Shared". A fresh store c then checks that all 200 keys survived, and a refresh check confirms that b wrote last. store_awkward_bytes builds its own scratch file, writes sixteen awkward strings as both keys and values under "Values", and reloads to compare the pairs in order. store_stale_temp_file uses a CrashBeforeMove wrapper around Win32StoreFile. The wrapper writes half the bytes to TempPath() and then throws qsopad::Error, which produces the leftover temp file.

I'll fold the awkward-bytes check into the interleaved scenario as store_interleaved_writes_and_awkward_bytes. After the interleaved loop, b writes each awkward text under "Values". The key is the index followed by the text, so the empty string and " " still give distinct, non-empty keys. Then c reads ListSection("values") and compares it pair by pair with the expected list. Using the lowercase name keeps the case-insensitive section lookup under test, as the old scenario did. Order matters because the comparison is by index. Writing through b rather than a fresh store also checks that quoting and escaping hold up in a file another writer has just touched.

I have to keep the existing refresh assertions true. They rely on b being the last writer: a must not see "b99" until it refreshes. Because b's "Values" writes come after the loop, b stays the last writer and that comment still holds. The final check that b's "Shared" listing equals all is unaffected, since "Values" is a separate section.

For the stale temp file, I don't need a fake StoreFile to get the on-disk state a crash leaves behind. Writing a truncated fragment, "[Opt]\r\nZo", straight to path + L".tmp" with WriteRaw gives the same starting point. The scenario then opens a normal store and checks that Zone still reads "old", that writing "newer" works, and everything after that as before. This removes the CrashBeforeMove class and with it the test's dependence on LockExclusive, ReadAll, ReplaceAll, CurrentStamp, Describe and TempPath. I'm choosing this over keeping a slimmer wrapper because the thing under test is recovery from the file system state, not how the temp file got there. It also hard-codes the ".tmp" suffix, which the old REQUIRE(Exists(...)) already did.

One thing is lost: the old scenario also checked that a failed ReplaceAll makes WriteSetting throw and leaves the in-memory value at "old". That's a separate property from recovering at the next start-up. I should confirm whether another test covers it and, if not, decide whether it deserves its own unit-level test rather than living in this e2e file.

The cleanup follows from that. <optional> was only needed for the ReadAll override, so it can go. <memory> probably stays for OnDisk or other helpers, and I'll check. Exists may now be unused in this file, and the same goes for any using-declaration for Win32StoreFile or the Lock type. I need to look at those so the build doesn't warn. WriteRaw is still used. What the merged tests should pin down: 200 intact "Shared" keys, every awkward pair round-tripping byte for byte in order, the refresh visibility rule, and a truncated temp file being ignored on load and then replaced on the next write.